The import data form (TDataForm) does not fit on smaller screens. It always opens at a fixed 1180×760, even when the available screen area is smaller, so parts of the window fall off-screen. The left column of field choosers is also wider than it needs to be. Its minimum width follows the preferred width of the controls, so the long note text and the extra "+" chooser columns in the location grid push it wide and leave the data grid little room. The form should open no larger than the screen allows, and the chooser column should be only as wide as needed.

Right now the constructor calls a hard resize(1180, 760) before it sets up the handlers. On a laptop whose available geometry is smaller than that, the window opens partly off-screen. The left scroll area also gets a minimum width of controls->sizeHint().width() + 24. That is the preferred width, not the minimum, and the preferred width includes the note label laid out on one line. A wrapping label can prefer to be very wide. So the note alone can force the column to a large fixed width, and everything else has to fit around it.

The location group adds to this. For location and comment, the second chooser and its "+" label go into separate grid columns, 2 and 3, with column 4 stretching. The date line then spans columns 1 to 3. With four real columns the grid needs more width than the content calls for. I want the "+" label, the second chooser and a trailing stretch in one QHBoxLayout placed in column 2. The date layout then spans two columns and column 2 takes the stretch. That keeps the grid to three columns, and the pair grows only as far as its widgets need.

For the scroll width I use controls->minimumSizeHint() instead of sizeHint(). I still add the vertical scroll bar's own sizeHint width, so the scroll bar never covers the choosers, plus a little padding of 4 in place of the guessed 24. This works only if the note stops inflating the minimum, so I give note a tiny minimum width and let it wrap to whatever width the column has. I could instead cap the note with a fixed maximum width. But that is another magic number, and it would still not respond to the actual chooser widths.

For the window size I read this->screen()->availableGeometry() and resize to the smaller of 1180 and the screen width minus 40, and of 780 and the screen height minus 60. screen() can be null before the widget is placed, so I fall back to a 1280×900 rectangle. This needs the QScreen and QScrollBar includes. One edge case is a very small screen. There the minimum width of the scroll column plus the grid could exceed the screen size I ask for. In that case the layout minimum probably wins, which is acceptable, because the constraint is the controls themselves.

A test should build the form and check three things. The scroll area's minimum width should not depend on the length of the note text. Each second chooser should share a grid cell with its "+" label. And on a screen smaller than 1180 wide, the resulting size should fit inside the available geometry.